Fuzz harnesses that keep a settings store spend most of their wall-clock time waiting on the disk, because every sync flushes the store's file. Their stores and the kernel's config and data files should live in memory where the machine allows, so fuzzing runs faster.

Today the settings-store harness makes its own static QTemporaryDir under the default temp path and opens store.bin there. The kernel harness only sets the binary format, so its store and files probably land in the usual XDG locations on disk. Each sync writes the file out to disk, and the harness mostly waits. I want one shared helper in the fuzz support code that returns a folder on tmpfs where there is one. It uses /dev/shm when that exists, and otherwise a velmo-fuzz-XXXXXX folder under QDir::tempPath(). It is held in a function-local static QTemporaryDir, so it is made once and removed when the process ends.

The store harness then drops its own QTemporaryDir and builds its path from this folder. The kernel harness points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders before it constructs Velmo. That has to happen before any settings are opened. There is nothing new to pin down in behaviour. I only need the harnesses to still build and run.